Every piece on the board loads and decodes its own copy of its colour's picture file. When piece pictures are large, such as a run-length TGA at the size limit, a board full of pieces holds the same image many times over, and each new piece decodes the file again. Pieces of one colour should share a single decoded image. It should be decoded once, when the first piece of that colour appears, and kept while the game is loaded. Pictures should still look and hit-test exactly as they do now.

Today picture_load does everything in one pass. It finds DATA/name as .bmp, .jpg or .tga, decodes it into a heap image the PictureObject owns in its frames vector, sets blend draw params on the sprite for a TGA, then adds the sprite to the scene at its configured position and depth. The destructor deletes every frame. AddPiece builds the name "piece<colour>" and probably goes through this path, so each piece decodes and owns a private copy.

I'll split loading from showing. picture_file_load will return a small struct with a shared_ptr to the decoded image and a blend flag. picture_show will take that struct and do the scene work. picture_load will just call one after the other, so other pictures keep working unchanged. I'll make frames a vector of shared_ptr so the destructor no longer deletes anything and the image lives as long as any holder does. I won't add a refcounted cache inside the picture code. I'll keep a map from colour to file on GameApp instead, because the game already knows when pieces live and die: OnUnload clears it after ClearPieces. Blend has to move into the struct, since a shared image can't carry one sprite's draw params.

Edge cases: a colour with no file yields an empty entry whose image is null. That probably should be cached too, so the missing file isn't hunted for on every drop, and such a piece shows nothing and hits nowhere. Removing a piece must not free the image another piece still shows. The test should check that two pieces of one colour point at the same image with opBlend set and that a missing colour shows null. It should also check that hits still land after one piece is removed and another added, and that unload empties the map. I'll reword the limit test's comment on per-colour images to match.